Skin authors have no single place where they can see every control of the kit drawn at once, and nothing checks that such a showcase still lays out and paints properly. I want a gallery skin in the themes that puts each control in its own cell. It should pass `check` cleanly and render at 988×508. A test should prove that every named control has a real, visible rectangle. The `dump` output also needs to report a combo's items, meaning what the layout writes inside the combo, so that those items can be found and inspected.

The `dump` command walks the control tree with `Collect`, which pushes a control and then recurses over `GetChildCount`/`GetChildAt` of that same control. That works for ordinary containers. A combo is different: the items a layout writes inside it end up in its drop-down list, not among its own children, so the dump probably never shows them. A gallery that wants to show a populated combo would then dump an incomplete tree. My fix is to have `Collect` check for a `ui::Combo` with a `dynamic_cast`. When it finds one, it recurses over the combo's list box instead of over the combo itself. The combo still appears in the output, and its items appear beneath it. That needs a const `GetListBox` on `Combo`, because `Collect` works on const references. I chose to special-case the walk rather than change what `Combo` reports as its children, because changing that could disturb layout and event code that relies on the current child structure.

The test drives the tool end to end through `RunTool`. First it runs `check` on the gallery against `global.xml`. It requires exit status 0 and an empty error stream, so the gallery cannot quietly use attributes the kit ignores. Next it runs `render` to a PNG in a temporary folder, then `dump` with `--size 988x508`, so that the dumped rectangles match the rendered image. I load the PNG with cairo and assert its width and height, because every later pixel index depends on those bounds.

For each named control (label, wrapped, button, check, the two options, edit, prompt, progress, slider, ring, both bars, list, combo, tree, tabs), the test does four things:
- It finds `"name": "<name>"` in the JSON.
- It reads the next `"rect": [...]` with `sscanf` and requires four integers.
- It requires the width and height to be greater than 8, and `right` and `bottom` to be at most 988 and 508.
- It scans the pixels in that area and expects more than one distinct colour.

A single flat colour would mean nothing was painted, or the control is only background.

There are a few edge cases. The rect lookup assumes the rect follows the name within the same object, which is how `dump` appears to order its fields. The area is scanned with `right` and `bottom` treated as exclusive. The upper-bound asserts come before any pixel access, so a bad rectangle fails the test instead of reading past the image. `left` and `top` are not checked for being non-negative, so that still relies on the layout. Pixels are read as 32-bit words from rows at `stride`, which fits cairo's ARGB32 image format. I use `SCOPED_TRACE` so a failure names the control.